When applying a package fails partway through, the user gets no feedback. This happens through the panel's apply action, through a keypad shortcut, or through the panel's re-apply action. The host takes the work back, so nothing changes, but nothing tells the user that the application failed. It looks as if the click or key press did nothing. A failed application should show one alert saying the package could not be applied, give the error's text, and say that nothing was changed. A successful application should show no alert. The failure's error also has to remain for the caller, so scripts and drops can report it.

Today the applying code runs inside a command sequence. If something throws, RunPlacingInSequence sets the global error code so that the host undoes the sequence. After that, the error is probably cleared or ignored before control returns to the action or shortcut handler. The document is left unchanged, which is correct, but the user-facing paths say nothing. The other callers need the same error: a script call, a page drop, and ApplyGildenToText. A script should see it in the global error code. A drop should return it as its error, unless the engine's own pass failed, in which case the drop reports kFailure. One case is deliberately different: a failure while placing for selected text ends that application normally, having placed nothing, and is not an error.

I want the error to stay set for the caller after the sequence is aborted, and I want the UI entry points to turn a failure into an alert. The alternative is to alert from deep inside the engine. I reject that because the engine is also used by scripts and drops, where an alert would be wrong. The error should be reported where the user acted. Re-apply has a subtlety. When one item's failure stays inside the re-apply, the overall result is success and no alert should appear. An alert appears only when the whole kReapplyGildenCmdBoss command fails.

For the shortcut, a failed application must still consume the key. The key belonged to the package, so the host's own key action must not fire as a fallback. The alert text should include ErrorUtils::PMGetErrorString of the error, and it must appear exactly once per attempt, not once per layer that sees the failure.

The shortcut-action test needs to cover all three ways in one loop, injecting a single fault each time: into kQvStyling_PassElementStyleCmdBoss for apply and for the keypad, and into kReapplyGildenCmdBoss for re-apply. For each way it should check that the fault fired, that the target keeps its "Old" tag, that no undo step was recorded, and that exactly one alert was shown, reading "The package could not be applied (<error>). Nothing was changed." After the loop it should check that the host counted zero key actions. A final successful key press must tag the target "A", add one undo step and show no alert, so that the alert is proven to be tied to failure. The file also needs includes for functional, string and vector.